The helper that reads the next probe-page step report exists only inside the shell-language tests, with a fixed 30-second wait. Other integration tests need the same check: the step name is verified, its value is returned, and a missing report is recorded as a test failure. That logic should be shared, not copied.

Right now next_step is a local function in the shell-language test file. It waits 30s on server.next_body. If nothing arrives it adds a gtest failure and returns null. Otherwise it parses the body, expects step["step"] to equal the name, and returns step["value"]. It is useful to any test driving a probe page through ProbeServer, so I'm declaring it in the shared integration header next to ProbeServer. I'm defining it in the program source with the same logic.

Since the wait is hardcoded and different tests will want different waits, I'm making limit a parameter defaulting to 60 seconds. The existing callers pass 30s explicitly, so their behaviour stays the same. The header now needs nlohmann/json. The source needs gtest for ADD_FAILURE and EXPECT_EQ, which ties the shared helper code to gtest; that is acceptable for integration-only code. The local copy has to go to avoid a duplicate, ambiguous definition. Null on timeout must still register a failure.